Two problems with how the exchange-rate readers turn a page into a reading. First, an IEX price that is not 0 but very large (its inverse rounds to zero) or very small (its inverse overflows) is still accepted and gives a nonsense rate. It should be treated like a price of 0: no reading, with everything else left as it was. Second, the reading times ignore the user's locale. AM/PM markers and digits come out in the default notation, so a Korean user sees "PM" instead of their own marker.

ReadIEXRate parses the price and rejects it only when it is exactly 0.0. It then stores FormatFixed(2, 4, 1.0 / price, separator) as RateText and parses that back into CurrentRate. With four decimals, a price such as 30000,0 gives an inverse that rounds to a rate text reading as 0, and that is accepted as a real rate. A price with hundreds of leading zeros after the comma makes 1.0 / price infinite, and I don't want to rely on whatever FormatFixed writes for infinity. The fix is to decide on the number that would actually be stored. I compute the inverse first and format it only if std::isfinite holds, otherwise I use an empty text. I reject when that text parses to 0, which presumably ParseNumber also gives for empty text. I do this before touching the reading, so RejectReading sees the untouched state. Testing the raw price against thresholds would duplicate FormatFixed's rounding and could drift from it. Reusing the checked text for RateText keeps RateText and CurrentRate in exact agreement. The header comment on the readers should then describe a value that gives no rate, not just 0.

For the times, QDateTime::toString(format) ignores the user's locale for markers and digits. RegionalSettings needs to carry the locale that the formats came from: RegionalSettingsFrom fills it, and the default is QLocale::c() so tests stay pinned. The IEX DateTimeText and TimeText and the D2E TimeText then go through the locale's toString.

Tests should pin both new IEX cases (30000,0, and a tiny price whose inverse overflows) to "-2" with nothing else altered. They should also pin a Korean "AP h:mm:ss" format that yields the Korean afternoon marker, while the C-locale rows keep their current output.